The settings dialog's output-folder page writes the folder into the project as soon as the user browses or resets, even if the dialog is then cancelled. Pressing OK without touching the page also writes the shown folder back, so a build path merely proposed by the project file gets persisted. The page should show the folder the build actually uses, record nothing before OK or on Cancel, and on OK record only a folder that differs from the one shown.

Right now OnInitDialog fills m_folderText from OutputDir(), and both OnFolderChosen and OnResetFolder call SetOutputDir(…, true) immediately. So Cancel cannot undo a browse or reset. SaveOutputFolder then calls SetOutputDir on every OK with a non-empty text and a project, passing "chosen" only when the text differs from m_openedFolderText. That means a plain OK still writes the project file, which the existing test pins as the log entry "output /p/demo/生成". The page can also open on a stored folder the build does not use, for example another project's folder that the user never picked.

I'll seed the page and its chooser from UsedOutputDir(). I'll drop the immediate writes from OnFolderChosen and OnResetFolder so they only update the text. In SaveOutputFolder I'll return early when the text equals m_openedFolderText, and otherwise call SetOutputDir with chosen=true. Keeping the old chosen=false write-back still touches the file on every OK, so I'm dropping it. The empty-text guard stays, so the build never writes into the root. One edge case is browsing away and back to the same folder: it matches the opened text and records nothing.

The header comments need updating to match. Tests should cover these cases:
- A plain OK writes nothing.
- A colour-only OK logs just "back".
- Choices are written only on OK.
- An emptied field keeps the folder.
- Cancel records nothing.